The player has no way to open its manual from the menus. There is also no way to edit the titles of CD tracks. Dropping files or folders onto the main window does nothing. These features are wanted. Their user-facing texts also have to appear in the text table, so that every identifier the program shows still has a non-empty text.

The texts test walks a fixed list of identifier ranges, kRanges. For each range it checks that Texts_IdAt returns the ids in order and that Texts_Get gives a non-empty string for each one. It also asserts that Texts_Count is 241 and that Texts_IdAt(241) is -1. The new work needs new user-visible strings. It adds a Manual menu entry handled by OpenManual, a CD title editor registered by the windowed player, and drop handling on the main window. Probably two new texts land at the end of the 2000 block and one at the end of the 10000 block. So the ranges become 2000–2031 and 10000–10005.

I keep the test's structure as it is and only change the numbers. Its strength is that it demands the table be dense and ordered, with no gaps. Widening the ranges makes it check the new ids for non-empty texts in the right positions. The total becomes 244, three more than 241. The index just past the end, 244, must still return -1. I still need to confirm that the new identifiers really sit in those blocks and not in some other range. If they do not, the test will show it.